When the table is saved to a data file while relative time is shown, the date and time fields hold the relative cells, such as "+0" and "+00:00:05". When that file is read back, the rows get the wrong times, or times that cannot be used. A saved measurement file should always contain the real clock date and time of each row, whatever view is on screen. That way the file loads back to the right moments and other tools can read it. The view on screen should stay as it is.

Right now the row writer in VoegRijToe builds the first field of each row from the text of the date and time cells, via the `cel` lambda with KolomDatum and KolomTijd. When RelatieveTijd is on, those cells hold a day offset and a signed hours:minutes:seconds offset from TijdBasis. So the file gets exactly that. The reader cannot turn "+0 +00:00:05" back into a moment. The file has no way to say what the zero was.

My fix is to write the clock time whenever the cells are in the relative form. I work that out with TijdUitRelatief(rack, module, rij) and format it with platform::DatumTijdTekst. I could call TijdVanRij instead, since it already branches on RelatieveTijd. But TijdVanRij also makes and reads the window on its own, and here the writer already has the window and the row. Calling TijdUitRelatief directly keeps things plain. I test for RelatieveTijd && TijdBasis != 0 rather than RelatieveTijd alone. Without a zero the cells probably still hold clock text, so I keep copying them. TijdVanRij needs the same guard, so reading and writing agree on when the cells count as relative. I'll also update the header comments for TijdVanRij and SchrijfGegevensbestand.

While I'm in this code, I'll capture `rij` in the lambda, since every call passes the same row. That drops an argument that was only repeated noise at each call.

Edge cases: a negative offset, such as "-1" day and "-01:00:00", has to come out as the day before at the right hour. A zero offset has to give TijdBasis itself. The test should set RelatieveTijd and a TijdBasis, fill two rows with a positive and a negative offset, and check that the saved bytes contain "05/01/2026 09:00:05" and "04/01/2026 08:00:00". It should then clear TijdBasis and load the file again. The row count must match, and the second row's loaded cells must show "-1" and "-01:00:05".